Our emulated kernel declares its exports (pool, Rtl string and version routines, registry and file Zw calls, the C run-time formatting routines) and the driver callback types with the host's default calling convention. A real Windows driver image calls these with the Microsoft x64 convention and expects its own callbacks to be called the same way, so arguments arrive in the wrong registers. Every export and every driver-supplied routine type should follow the Windows kernel convention. Natively built test drivers must keep working, including the printf-style routines that take an argument list.

Right now every prototype in this header, from ExAllocatePoolWithTag through RtlGetVersion, MmGetSystemRoutineAddress, the Zw registry calls and ZwCreateFile/ZwReadFile/ZwWriteFile, is a plain C++ declaration. On a non-Windows host that means the System V convention: different argument registers, no shadow space, different stack-argument layout. That works for a driver compiled natively against this header, because both sides agree, but a Windows image resolving these exports calls them the Microsoft way. Routines with many parameters, like ZwCreateFile with eleven, would read garbage almost immediately.

The fix is to mark each export with NTAPI, as the Windows headers do, and to have NTAPI carry the Microsoft x64 convention on this host. I still need to check where NTAPI is defined and that it expands to the ms_abi attribute here rather than to nothing. I prefer annotating the declarations over writing per-export thunks: the compiler then generates the correct prologue for the real implementation, a native driver calling through the same declaration also uses the Microsoft convention, and both kinds of caller reach one function. The definitions need not repeat NTAPI, since a redeclaration without a calling convention inherits the one declared earlier, so the implementation files need no such pass.

Callbacks run the other way. DRIVER_DISPATCH, DRIVER_UNLOAD, IO_COMPLETION_ROUTINE, KDEFERRED_ROUTINE, PIO_APC_ROUTINE, the interface reference routines and the tracing callbacks are all called by the kernel into driver code, and a Windows image compiles them with the Microsoft convention. Their typedefs need NTAPI so that the kernel's indirect calls match. As a result, every natively written test driver that assigns its own function to MajorFunction or a similar slot must declare that function NTAPI, or the pointer types will not match. The pass-through filter and the trace-control tests need that update, and other test drivers probably do too.

The formatting routines are the awkward case. _vsnprintf and _vsnwprintf take a va_list, and a Windows caller passes a Microsoft argument list, which is a plain pointer, while the host's va_list on x86-64 System V is an array of a register-save structure. So the exported form has to take __builtin_ms_va_list and be NTAPI. A natively built driver that forwards its own host va_list still needs the old signature, so I keep the host-list overload next to the new one. The two types differ on this host, so the overload is legal, but I should confirm it does not break on any host where the two list types are the same. The variadic _snprintf and _snwprintf need only the NTAPI form: the compiler builds the correct variadic call from the declaration whichever driver calls it, and the implementation reads its arguments with the Microsoft va_start.

Edge cases to keep in mind: anything taken by address and stored in a kernel table (the export lookup behind MmGetSystemRoutineAddress) now has a Microsoft-convention type, so the table's pointer types may need adjusting. Macros like RtlZeroMemory and the FORCEINLINE stack-location helpers stay as they are, since nothing crosses a convention boundary there. Routines with by-value LARGE_INTEGER parameters, such as KeSetTimer, have to follow the Microsoft rules for passing aggregates, and the attribute should handle that.

For tests I want to cover the points where the conventions differ: an export with more than four arguments called through a Microsoft-convention pointer, so stack arguments and shadow space get exercised; _vsnprintf called with a Microsoft argument list, with integer, wide-string and %wZ conversions; the host-list overload still formatting correctly for a native caller; and a dispatch routine, DPC and completion routine reached through the kernel with their parameters intact.